When the AI engine settings file on disk is damaged, looking up the current engine gives nothing, and setting up the trial engine fails. The app cannot recover until someone deletes the file by hand. A damaged file should be set aside and the app should carry on from a fresh state.

Today both getCurrent and createTrialEngine call loadFromFile(true) directly. If the file cannot be parsed, the exception in getCurrent is caught and turned into nullopt. In createTrialEngine it escapes, so the trial engine is never created. Every later call hits the same broken file again. The shared store now has loadRepairing. It tries the normal load first. On failure it takes the lock, reads the file again, and moves it aside only if it is still damaged. It then forgets the failed load and loads once more. I prefer this to writing repair logic in the manager, because the store already owns the locking and the moving of damaged files, and other stores can use the same path. It also avoids deleting the file, which would lose what is in it.

There are edge cases. Another window may hold the lock, or the move may fail. In both cases loadRepairing still throws. getCurrent keeps its catch, and createTrialEngine still passes the error on. If another window has already fixed the file, the second read finds it ok and nothing is moved.

A test should cover three things. A damaged file is moved aside, and getCurrent or createTrialEngine then goes on as if the file were missing. A file that becomes readable before the repair step is left in place. Other callers of loadFromFile in this manager may also need this change, and that still needs a look.